Joins that look up an inner row for every outer row make thousands of equality seeks on the same index in one statement, and each one reads the index from pages. Keeping a copy of the index in memory would make them fast. That copy must be thrown away once any page's bytes change, and the pager gives no way to tell that they have.

Today the pager exposes `epoch()`, which moves only when a transaction ends or returns to a savepoint. That is enough for caches of what a transaction wrote, but not for a cache of what pages hold. Inside an open transaction, `change` and `append` can alter pages while `epoch()` stays the same. A cache keyed on epoch alone would then serve stale row pointers.

I add a plain counter, `writes_`, with a `writes()` getter. `change` and `append` each bump it once per call, before changing any page's bytes. I count calls rather than tracking which pages actually changed. This over-invalidates, for example on a repeated `change` of the same page, but it is cheap and cannot miss a write. A caller compares both `writes()` and `epoch()`, since a rollback alters bytes without calling either method. Any new path that mutates page bytes must bump the counter too. A test should check that a seek after an insert in the same transaction sees the new row.